File transfers are slow because each side moves at most 256 bytes per read or write. When the sender closes or resets the connection partway through, the receiver reports a timeout, which misleads the user. Transfers should move large amounts of data at a time. A sender that drops out early should be reported as the partner having stopped the transfer.

Today the receiving thread reads into a stack buffer of kTransferPieceBytes and writes each piece to the file. The header promises reads of at most 256 bytes, which caps throughput. When the sender goes away, Receive gives TimedOut. That happens both for the senderGone path, which shares a branch with the idle-limit check, and for errors where PeerWentAway holds. So the user sees timeout texts for what was really the partner quitting. I'll add a PartnerStopped outcome alongside Completed, Failed, TimedOut and Interrupted. I'll split senderGone from the idle check so each returns its own outcome. Report will map PartnerStopped to the partner-stopped texts.

For speed, a read takes whatever has arrived, up to 1 MiB, never past the announced size, and goes straight into the file. The sender side gets the same outcome and larger writes, so both headers need updating. Tests should pin down these behaviours:
- A mid-transfer close or reset yields the partner-stopped text, not the timeout text.
- A truly idle link still times out.
- A read never exceeds the remaining size.